The interactive drawing window misbehaves in several ways. Its thread wakes on a timer even when nothing changes, so an idle window keeps using CPU. Closing the window ends the process straight from the window thread, while the interpreter may be in the middle of writing output. That can lose or garble output, and SDL can still be running as the process exits. Showing or restoring the window can take the keyboard away from the console. Late X errors can abort the program. An idle window should cost nothing, closing it should end the program cleanly with all output written, and the console should keep the keyboard.

In interactive mode the window thread runs a loop around `SDL_WaitEventTimeout(&e, PRESENT_INTERVAL_MS)`. Each time round it applies any show request, follows the surface size and calls `present_if_changed`. It wakes every interval even when nothing has happened, and it notices a changed surface, a show request or `quit` only at the next tick. `stop_window_thread` sets `quit` and joins, relying on that tick. On `SDL_QUIT` or a window close, `end_program_from_window_thread` flushes console output and calls `std::exit(0)` on the window thread. The window is created shown and always on top.

Several problems follow from this. Calling exit from the window thread runs teardown while the interpreter thread may be halfway through changing a channel's pending output, so two threads touch the same state. The window thread is not joined then, and SDL is still live while the process ends. The timed wait is pure polling. With `SDL_WINDOW_SHOWN` at creation, the window manager may activate the window before it learns that it should not. `SDL_RestoreWindow` can also pull focus away from the console the user is typing in.

For the wait, I switch to `SDL_WaitEvent` with no timeout. The interpreter wakes the thread by pushing an `SDL_USEREVENT`; that becomes the only SDL call it makes in this mode. A hook on surface changes (`SurfaceChangedHook`) and the posting of a show request both trigger the wake. To keep drawing loops cheap, an atomic `wake_pending` flag coalesces wakes, so each primitive costs one atomic exchange. The window thread clears the flag when it handles the user event, before it looks at the surface, so a change made afterwards still wakes it. A timeout is used only while a change waits out its presentation interval: `present_when_due` returns the milliseconds remaining, or -1 when nothing is left to show. A shorter poll interval would only trade latency for more CPU. Pushing an event after `SDL_Quit` would be a problem, so a `wake_lock` and a `waking_allowed` flag guard the push, and the window thread clears that flag before it shuts SDL down.

For ending the program, the window thread calls `request_end(0)` and sends SIGUSR1 to the interpreter thread, whose handler sets `InterruptRequested`. `SA_RESTART` is set so that reads resume, and the interpreter ends the program at its next step. When the interpreter is blocked on console input, which the new console-wait brackets mark, `request_end` ends the process immediately instead. Every exit path then runs `StopThreadsHook`, which calls `close_window_at_exit`. That stops and joins the window thread, or closes the window directly when the window thread is itself the one exiting, which `OnWindowThread` tells. `stop_window_thread` re-wakes the thread every `STOP_RETRY_MS` until it reports `THREAD_ENDED`, because a single wake could be lost. The local backend destroys its window and quits SDL there as well.

For focus, the window is created hidden, prepared through the new X11 helpers, then shown, and activation is handed back afterwards. Restore happens only when the window is actually minimised, with the active window remembered beforehand. Focus-gained events also hand activation back. With the x11 driver, a quiet X error handler is installed before SDL starts, since a wake racing with window teardown can produce late errors. The SDL stub needs `SDL_PushEvent`, `SDL_WaitEvent`, `SDL_ShowWindow` and `SDL_GetWindowWMInfo`. Show requests now go through `post_show_request`, and start-up installs the signal handler and allows ending from elsewhere only once the thread is ready.

Tests should check that an idle window thread stays blocked. Heavy drawing should still present at most once per interval, with the last frame shown. Closing the window while the interpreter writes output must end with all of that output written and the window thread joined. Closing while the interpreter waits at the console must end at once with status 0. A stop during shutdown must not hang, and late X errors must not abort the program.